The sunset and sunrise times behind the flight analysis are about a minute off, and the error grows with the years since 2000. On a long east-to-west leg that minute matters: on the afternoon of 21 December 2021, Frankfurt to New York, the point where the sun sets for the aircraft lands about 52 nm too near Frankfurt, which skews the logged night time. The analysis should place that point, the night share and the night landing correctly, and tests should hold it there.

The analysis takes a leg, here FraJfk at FL 340 leaving 14:00 UTC for 510 minutes, and CalcTime fills Werte() with the day/night type, NightFlight as a fraction of a day, the distance and time where the light changes (dist3nm, Time3), and the NachtStart/NachtLand flags. CalcNightFlight does the same for a stored leg through its airport codes. Both depend on TOrt's sun times. By my working, a sunset 76 seconds early on the longest night moves the changeover point 52 nm toward Frankfurt. That comes from the solar formulas drifting with the years, not from the flight geometry. So the fix probably belongs in the sun-time code and still needs a look there. That code gets its own check against standard solar values spread over several years.

For this file I only want tests that tie the sun times to what the analysis records. I pick the winter solstice afternoon because there the sun sets over the ocean while the aircraft is chasing it. A small error in sunset then turns into a long distance along the track. So a TN leg is a sensitive probe, where a flight in full daylight or full darkness would not be.

The figures to pin down are a type of TN, a night share of 2.26 hours to within 0.01, a changeover about 2453 nm out (within 2 nm) near 20:14 UTC (within two minutes), a night landing and a day takeoff. The tolerances are tight enough that the old 52 nm error fails, but they leave room for rounding. I also check the stored-leg path FRA→JFK on the same date through CalcNightFlight. That path should give the same 2.26 hours and set nachtLand, so the two ways into the analysis agree.